When the camera goes busy more than once while the line still owes answers, resynchronisation can declare the line in step too early. In particular, once both serial-number and model-name questions are owed, one more "ser" is asked and its first serial number is simply taken as its own, even though serial numbers owed from before may still arrive after a pause. A later command can then be handed an earlier answer, or a page verdict can be misread. An answer should only be accepted as the exchange's own once that is proven, even when the camera refuses "cam".

Today askIntoStep asks once through askOnce. If that ends in QuietAfterOwn, fewer of the camera's answers came than were owed, and a second question has to settle it. When the question is "ser", no "cam" is owed, and the port knows its model name, it asks "cam". The model name is then the only answer of that kind that can come, so it proves that everything before it has arrived. Otherwise it clears owed with setOwed(Owed()), asks the same question again, and takes its first answer as its own. If that does not reach InStep, it restores the earlier counts plus whatever the new ask added.

That fallback is where the bug is. Suppose the camera worked on the bare CR and left a model name unanswered. Then camLines is non-zero and the "cam" route is closed. Resetting to zero treats the first serial number after the new "ser" as proof. But if the camera paused in the middle of its burst, the serial numbers that come after the pause are still owed from before, and the new question's real answer is behind them. There is a second gap as well. readIntoStep counts only answers of the question's kind, so a model name that arrives while "ser" is being asked never reduces camLines. The "cam" route can therefore stay closed even after that answer has actually come.

My plan first makes the counting honest. readIntoStep will report a small pair: answers of the asked kind and answers of the other kind, the model name while "ser" is asked. A countDown helper subtracts each from its own kind. askOnce uses countDown instead of subtracting only the asked kind. The choice of "cam" moves into otherQuestion and unownedQuestion, so the check can run again later in the flow.

When both kinds are owed, I still ask once more, but I treat the result as a guess. askOnce gets a setBackTo argument: the line counts as in step after that many of the question's answers, and the counts are left untouched. The guess then needs proof. If the owed model name came in the meantime, "cam" is no longer owed and can be asked, and its answer comes after everything owed. Otherwise the line has to stay quiet for as long as any owed line was given to answer. That is why Owed gains longestMs, updated in plusLines as the maximum of the first-byte time-outs. The latest one, timeoutMs, is not enough, because an earlier exchange may have allowed much longer. If quietAfterwards hears anything, what came is counted, everything stays owed, and the step ends Quiet. Only after proof is owed cleared.

I prefer this to raising the quiet wait everywhere, because the cost falls only on the case where both kinds are owed. I also prefer it to dropping the guess, because a count that is too high, from a lost question, would otherwise never be reached. The camera refusing "cam" is the edge case: the owed model name never comes, so "cam" is never unowned again, and only quietAfterwards can close the loop. The header comment explaining the protocol needs rewriting to describe the two kinds and both kinds of proof. The implementation of quietAfterwards, and how askOnce applies setBackTo, still need writing in the source file.

The test should have a late "ser" from a poll, followed by a busy spell long enough that the next exchange's model name goes unanswered. Then a pause right after the first serial number of the following burst, longer than the next quiet wait. It should cover a command like "ver", page 7 being refused, and a camera that refuses "cam". The expectations: each command gets its own answer or fails unsent, the refused page stays refused, and nothing owed is ever taken as the exchange's own answer.